Every geometry operation on a picture (turning, horizontal and vertical flipping, cropping, resizing), like decoding and some colour work, starts by allocating a result whose samples are all set to zero. Each of these operations then writes over every one of those samples straight away. On large photos that zero pass costs a full extra walk over memory for nothing. The aim is for these operations to stop paying for a fill they immediately overwrite. Results must stay byte-for-byte identical, and size, depth and out-of-memory errors must keep being reported as they are now.

In this file, `Turned`, `FlipH`, `FlipV`, `Crop` and `Resize` each build their result with `Alloc`, which fills the pixel array with zeros. The output is then filled completely. `ByPixelSize<Turn>` and `ByPixelSize<Mirror>` map every source pixel to a destination pixel. `FlipV` copies each whole row with `memcpy`. `Crop` copies `outRow` bytes for each row of the new size. `Resample8` produces every pixel of the w×h result. So the zeroing is wasted work. I want an allocation variant that keeps `Alloc`'s checks (depth 8 or 16, the size limits, `GuardAlloc` leaving the old header on failure) but leaves the samples unset. I'll call it `AllocUnset`. Plain `Alloc` stays as it is for callers that depend on zeros.

For "unset" to really skip the write, the pixel vector needs an allocator that default-initialises on resize. So `Buf::px` becomes a `Pixels` vector using `bigalloc::DefaultInitAllocator`. In the unzeroed path I swap in a freshly resized array rather than resizing `out.px` in place, so any old contents need not be carried over. Changing the vector type has knock-on effects. Any code that takes `px` as a plain `std::vector<uint8_t>` needs a look, and the tests compare `b.px` against plain byte vectors, so they need cross-allocator equality and a view type for comparing bytes. While I'm in here, the same swap fits `Demote8`, `FlattenOnWhite` and the decoder's copy-out. `On8BitCopy` can also skip its copy when `in` and `out` are the same 8-bit picture.

The risk is a path that leaves some bytes unwritten. `Resize` returns false with an error when `Resample8` fails, so res is never handed out partly filled. `Crop` sizes res from the clamped right−left and bottom−top, and it copies exactly that many rows. Tests should pin every operation's output bytes, ideally from a destination `Buf` that already holds nonzero data. They should also cover a 16-bit turn and flip, a crop at the edge, and a depth-refusal error coming from `AllocUnset`.